The game window always appears at its fixed client size, which is small on today's large, high-resolution screens, and there is no way to enlarge it. Players want to choose a bigger window size or play full screen, with black bars keeping the picture's shape, and to switch full screen with F11. The choice should be remembered in the settings. Whatever the size, clicks and hovers must act on exactly what is drawn under the pointer, and a click on the bars must count as outside. Dialogs the game window owns should stay centred on it.

Today this header only knows a window at its client size. WindowMouseX and WindowMouseY give the pointer in client coordinates, or -1 outside. MovePointer places the pointer in those same coordinates for tests. Shortcuts take a char key, which can only be a letter 'A'..'Z' or a digit '0'..'9'. So nothing can describe a window shown larger than it draws, and F11 cannot be bound at all.

I don't want the game to draw at a new resolution, because every layout and hit test assumes the fixed client size. The program keeps drawing at its client size, and the platform layer scales the screen when it shows it. Pointer positions are mapped back into client coordinates, so the game code barely changes. Gadgets stay unscaled, and the desktop's own scale factor still applies on top. I need a few new calls. CanScaleWindow tells the settings window which percentages fit the screen's available area. SetWindowScale refuses a size that does not fit and changes nothing in that case. It keeps the window's centre where the available area allows, rounds each side with halves up, and stops the user resizing the window. SetWindowFullScreen fills the screen with the picture fitted in at its aspect. Turning it off returns the window to its scale and its old place. If the scale changes during full screen, it waits until full screen ends. ShownWindowWidth and ShownWindowHeight give the shown size, bars included.

For keys, I widen the key from char to int and encode function keys as FunctionKey(n), which is 0x100 + n, up to LastFunctionKey, which is 12. This range cannot collide with letters or digits, and existing callers that pass a char still compile through promotion. SimulateKeyPress widens the same way. The pointer comment needs updating: on a scaled window it reports the client position drawn under the pointer, and on the bars it reports outside. Elsewhere, the client widget paints the leftover area black when full screen. RepaintWindowRegion maps client rectangles to shown spans and reports the area it reached. Owned windows are re-centred on their owner's frame. The settings gain a window scale and a full-screen flag.

Tests need a way to place the pointer in shown pixels, so I'm adding MovePointerShown. With it, an input test at 150 % can check that a click inside a tile lands on that tile's client coordinates. It can also check that a hover exactly on a button's edge flips as the mapping says, and that a shown click on the settings button opens the settings window. Settings tests should pin down that only the offered scales are accepted and only 1 turns full screen on. Anything else reads as 100 % and windowed, without disturbing the other values.